Deleting a student from the students view uses its own find/remove/save/rollback sequence against the model context. Other views are moving their persistence into shared editing helpers. Student deletion should use the same shared path, so that failures are handled the same way everywhere and the view stays thin.

Today StudentsView::deleteStudent looks up the Student through ctx->find and quietly returns if it is missing. Otherwise it calls ctx->remove and ctx->save, calls ctx->rollback on failure, and then shows the "Unable to delete student" alert. The persistence logic sits in the view. Elsewhere, for example the practicum planning card deletion, it is moving into a domain helper that returns an expected-style result. I'll have deleteStudent route through the student editing module in students/StudentDraft.h. It will pass the context and id to a remove function and keep only the null-context guard and the alert path in the view.

I need to check that the helper does the lookup, handles a missing student the way the view should, and restores state on a failed save. Right now a missing student returns without an alert, so I need to confirm whether the helper's result for that case still avoids one. A test should force a save failure and check that the student is not deleted and the alert appears.